The FormTable test ServesBaseFormsWithoutHunspell should prove that the Czech form table itself supplies base forms. It uses "kočku", a regular ending that other lookup paths can probably also map to "kočka", so it can pass without consulting the table. It needs a form only the table can resolve.

The test builds a TableBaseForms from a small Czech table ("kočka 5 kočku", "vidět 9 vidí vidím") and checks three lookups filtered by known heads. "byla" resolves to "být" even though no table row mentions it, so a mechanism beyond the table already produces some candidates. "kočku" is a regular accusative that a simple ending rule, which that path may include, could probably turn into "kočka". If so, the lookup passes even when the table row is never read, and the test does not prove what its name claims.

I will keep the test's structure and swap the inflected form for "kočiček", the genitive plural of the diminutive "kočička". Its stem changes in a way a plain ending substitution is unlikely to undo, so "kočka" should come only from the table. The table row and the expectation change together. The "byla" and "vidím" checks stay the same, and the test still asserts exactly "kočka".